The desktop contract has no way to hold on to the program that owns a window and wait for it to exit. A caller that asks a program to quit can only check whether its window is gone, not whether the program has ended. We need this, pinned down by a contract test every desktop implementation must pass.

Today Desktop offers only findByClass, findByTitle and postQuit. After posting a quit, the most a caller can check is that the window has disappeared. The program may still be running, and a bare process id could meanwhile pass to a new process. So I am adding watchOwner(window), which returns a held ProcessWatch with waitEnded(ms). I am not adding a query that returns an id, because holding the process keeps that id from being reused. Every Desktop has to implement it. The fake gets per-window process lifetimes plus hideProcess for failure codes. The look-only wrapper refuses with kAccessDenied, and the POSIX stub reports kInvalidWindowHandle. The Win32 desktop declares it, and its body still needs writing.

The contract test opens a window in the test's own process, which does not end while the test runs. It pins down four things. The watch is granted. waitEnded(0) returns false without blocking. A short timed wait such as waitEnded(50) also returns false. Watching a window id that is not there, here window + 4096, fails. Like its neighbours, the test is skipped when the world has no desktop.